When a LightTools ray file has malformed data lines, the reader quietly turns them into rays anyway. Missing numbers become 0, and a line that only starts with an "l" ends the data. A line of words, a broken number such as "1.2.3", or a line with fewer than seven values can therefore slip in as a bogus ray, or cut the file short, and the user never knows. Such lines should be dropped as rays. Their number and the position of the first one should be reported after a full pass, so the user can find and fix the file.

Right now `CLightToolsDecoder::TakeLine` trims leading blanks and treats any line whose first character is an upper- or lower-case 'L' as the end marker. It then calls `ParseLightToolsLine`, which fills up to seven numbers and leaves the missing ones at 0. A line counts as a ray if it holds at least one number, or seven numbers when it is the unterminated last line (the `complete` flag). So "1 2 3" becomes a ray with four zeros, and a comment line beginning with "l" silently stops the data. Nothing records that any of this happened.

I want a stricter reader, `ParseLightToolsRay`. The first seven fields, split at blanks, tabs, commas and semicolons, must each be one whole number with an optional sign and finite as a float. Anything after the seventh field, such as the wavelength, is ignored. I could have kept `ParseLightToolsLine` and just required `found == 7`. That would still accept "1.2.3" and "4e" as fragments and would let a number run straight into letters, so a separate field-exact check is cleaner. Once the check requires seven fields, the `complete` flag is redundant: a cut-off last line simply fails it, so `TakeLine` loses that parameter. The end marker must match the whole "LT_ENDOFDATA" in either case, not just its first letter.

Every line that is not the marker gets an index counted from 0 at the first line fed. Blank lines (nothing left after trimming) are passed over without complaint. Every other failing line increments `badLines_`, and the first one's index goes into `firstBadLine_` (-1 when there is none). Both are exposed through `BadLineCount()` and `FirstBadLine()`. The stream layer then needs a report struct and a `CRayDecoder::Report` that adds the data section's first file line to that index. It makes sense only for a pass from ray 0, because a resumed pass starts mid-file and its line numbers would be wrong. The header comments about missing numbers and cut-off lines need rewording too.

Tests should pin down several cases:
- A short line, a word line and "1.2.3" are rejected and counted.
- The first bad line's index is right.
- Blank lines are not counted.
- An eighth column is accepted.
- A line merely starting with "l" no longer ends the data, while "lt_endofdata" still does.
- A value overflowing float is rejected.
- A truncated last line counts as bad.
- The index stays correct across carried lines split between feeds.